Many fixed-function draws enable alpha blending or an alpha test even though every fragment they produce has an alpha of exactly one: opaque textures, material alpha of one, no vertex colours. With the usual blend factors such a draw only copies the source, and the alpha test either always passes or never does. Yet the device still pays for blending and for the test in the shader. On the specialised shader path, such draws should skip that work. The picture must stay pixel-identical to the general path, including when a texture later gains a single non-opaque texel.

Today ApplyStates enables GL_BLEND whenever RenderState::AlphaBlendEnable is set, and SelectFixedProgram keeps p.alphaTest whenever AlphaTestEnable is on. Neither looks at whether alpha can actually vary. The device has no idea whether a texture's texels are opaque. GLTexture uploads a level and forgets its contents, so there is nothing to reason from. The first thing I need is per-texture knowledge. When a level is uploaded I scan the ARGB texels with std::all_of for alpha 0xFF and keep one bit per level. The texture counts as opaque only when every level's bit is set. A texture with more than 32 levels has no room for all its bits, so it never counts as opaque. A render target texture gets its texels from drawing, so Resolve must clear the bits. Whether anything else writes texels outside an upload still needs a look.

Next I need a predicate, AlphaIsOne. It walks the texture stages the way the fixed-function combiner does. The starting alpha is the diffuse alpha. With lighting on, that means the vertex colour is not used as the material source and the material's diffuse alpha is at least one. With lighting off, it means there is no vertex colour, since a missing colour reads as opaque white. Each stage then combines its arguments. A texture argument is one when the texture is opaque. Current is the running value. Anything else is treated as diffuse. Modulate and its 2x and 4x forms give one only when both arguments are one; the larger products clamp. Add gives one if either argument is one, because the sum saturates. SelectArg2 takes the second argument. The default takes the first, matching how unknown operations behave. A stage that reads a missing texture passes the current alpha through, and a disabled colour op ends the walk.

I restrict this to the specialised path, where useVariants_ is set and no program_ is bound. That way the general path stays a faithful reference to compare against. Custom programs could compute any alpha, so they are excluded.

For blending, I turn it off only when the factors reduce to a copy at alpha one. The source factor must be ONE or SRC_ALPHA, and the destination factor ZERO or ONE_MINUS_SRC_ALPHA. Other pairs, such as SRC_ALPHA with ONE, still add the picture underneath and must keep blending. I considered folding this into the cached blend state instead, but deciding per draw in ApplyStates keeps the existing fresh/changed bookkeeping intact.

For the alpha test, the reference is AlphaRef masked to a byte, and the fragment alpha is 255. Never fails. Less can never pass, because 255 is never below a byte. Equal and LessEqual pass only when the reference is 255. NotEqual passes only when it is not 255. Greater passes when the reference is below 255. GreaterEqual and Always always pass. I drop the test only when it passes everything. A test that fails everything keeps the shader's test, so the result does not change and I need no new always-discard path. Clearing alphaFunc too lets the variant key collapse onto the program without the test.

The test should draw the same scene through the general and specialised paths over a clear colour whose alpha is not one, and require identical read-backs. It should randomise the blend factor pairs (including one that must keep blending), the material alpha, the alpha reference around 0xFF and a small value, vertex colours versus none, and points versus fans. Partway through, re-uploading a texture with one clear texel must make it count as non-opaque again.